Two keyboard and layout problems in the bar editor's main window. Tab walks the controls in an order that does not follow the screen: the editor's fields, their browse buttons and the run modes are visited column by column. The focus also does not start in the bar list, so the arrow keys do not move through the buttons on opening. Shift+Tab should retrace Tab exactly. Separately, the About window cuts a long Commander folder path short. It should show the whole path, broken only between folder names, and grow to fit without offering maximize.

Today TBarMain::SetTabOrder chains the window's own controls: bar list, About, file search, add, delete, stay-on-top, cache, then the two cache-mode radios, and then Frame11's command field. After that the frame's own SetTabOrder takes over. Its order visits command, find, parameters, start path, icon file and its browse button, then the three run modes, and only then BitBtn1 and btnPrmList, icon, tooltip, Ok and Cancel. Cancel is then linked to btnDefLib separately. So the buttons beside a field are reached long after the field itself, the run modes are reached after every text field but the tooltip, and the chain is stitched from two places that can drift apart. FormShow selects the first item but never gives the list focus.

I want one ring built in one place. The frame will expose its order as a list that follows reading order, line by line: a field, the buttons beside it, and the run mode on the same line. TBarMain appends that list to its own controls and finishes with btnDefLib. The chain then closes back to id_btn_bar. Keeping the list in the frame also lets me reuse it to enable or disable the editor's controls as a group, which the bar-list tests for an empty selection rely on. The alternative of fixing two separate setTabOrder chains would keep the seam at Cancel/btnDefLib. FormShow should set focus on id_btn_bar after selecting the first item.

Edge cases matter for what the test expects. The three run-mode radios are an exclusive group, so Qt treats them as a single Tab stop and the arrow keys choose among them. The test therefore collapses any QRadioButton focus into one "run mode" name. The cache-mode radios are disabled while the cache is off, so Tab goes straight from chkcache to id_btn_command in a default start. The walk must also not mark the bar as modified.

The focus in the list has to be visible. The test grabs the list viewport and looks in the top few rows of the first cell for a pixel in the palette's HighlightedText colour. That colour is the frame the selected cell should draw when focused. I still need to check that the owner-drawn list actually paints that frame.

For the About window, the host line currently lays out the Commander path in a fixed designed geometry. I will wrap the text at path separators and blanks, and only break mid-part when a single part is wider than the label. The label, Close button and window then grow downward by the extra lines. The window must keep a fixed size, with minimum equal to maximum, and drop the maximize hint, since nothing else can be resized.

The tests pin all of this. The tab test compares the whole forward walk against the expected ring, and then the Shift+Tab walk built by prepending. That proves the ring closes and is symmetric. The About test sets COMMANDER_PATH to a nested folder with long names. It checks that the label has more than two lines and that the joined lines contain the Windows form of the path. It checks that every line fits the label width and that each path component appears unbroken on some line. Finally it checks that the window grew, the label ends above the Close button, the button stays inside the window, and the size is fixed with no maximize button.